The main window ignores the user's Windows setting for the apps' light or dark mode. It stays light when the user has chosen dark. It should follow that setting when it is created and again whenever the user changes it or switches high contrast on or off, without a restart.

Right now MainWindow::OnMessage builds its controls on WM_CREATE and does nothing with the apps' colour mode. A user who runs dark apps gets a light window. If the user switches the mode while the window is open, nothing happens either. I want one helper, probably living in a WinTheme header, that reads the user's AppsUseLightTheme value and applies the result to a window. I call it once after CreateControls, and again on WM_SETTINGCHANGE. There I only react when wParam is SPI_SETHIGHCONTRAST, or when lParam is non-null and names "ImmersiveColorSet". That null check matters because lParam is often zero. For other setting changes I break rather than return, so default handling still runs.

The test should pin the reading rule. If the registry value is missing, the mode is light. A value of 1 is light and 0 is dark. The test must restore the user's original value afterwards. How the window itself is repainted dark still needs a look in the helper.